The soak run decides whether a USB 1.1 device blocks streaming by checking the simulator's "state" number. That misses cases where streaming was already down before a rate change. The run should instead look at whether a selected device sits on a slow port, so rate steps are judged correctly.

Today HostStreams, StepRatePanel and StepRateClient all decide "slow port" by testing SoakSimNumber(m_supervisor, "state") == 6. That number only says streaming is currently refused. Rate changes end with OXLUNE_STATUS_NOT_IN_HIGH_SPEED_MODE whenever a selected device is on a USB 1.1 port, whatever the state was beforehand. So a run that starts from a down state gets misjudged.

In this file I plan to add a helper that walks SoakSimDevices and returns true if any device has OXLUNE_DEVICE_FLAG_STREAMING set but lacks OXLUNE_DEVICE_FLAG_HIGH_SPEED. That needs the OxluneRecords.h include, and the declaration in the header should explain the "selected" meaning: the chosen device, or any device in all-devices mode. I still need to check that the simulator really sets the streaming flag that way for both selection modes.

The callers switch over to the helper. StepRateClient should also confirm that the simulator's rate equals the requested one when the refusal comes back, since the service still applies the rate. A test should cover a slow device selected while streaming is down.